When a front-panel button has more than one PC key mapped to it, the tooltip and the keyboard-shortcuts table list the keys with commas, as in "PC keys: 7, Num 7". That reads as if the keys must be pressed together. The listing should make clear that any one of them works, as in "7 or Num 7".

In SetKeyboardShortcuts, each button's tooltip has a prefix, either "PC key: " or "PC keys: " depending on how many names there are. The key names follow, joined with ", ". OnKeyboardShortcuts builds its HTML table row from the same names with the same ", " join. For a button bound to "1" and "Num 1", the user sees "1, Num 1", which could mean a combination or a sequence. What the keys really are is alternatives.

The simplest fix is to change the separator to " or " in both places, so the tooltip and the table stay consistent. A single name shows no separator, so "PC key: Enter" and the "No PC key" case are unchanged. With three or more names the result is "a or b or c". That is slightly clunky, but it is clear and stays short, so I don't want special-case joining logic. In the table the join still happens before toHtmlEscaped, and " or " has nothing to escape. The existing tests that assert "PC keys: 1, Num 1", "PC keys: 7, Num 7" and the table cell "1, Num 1" need to expect " or " instead. The single-key and no-key assertions stay as they are.